The test fake for the print dialog carries an `accept` switch that lets a test pretend the user cancelled printing. Nothing needs that path any more, so the fake should always accept. It should keep recording the offered text and printing to PDF when a file is named.

Today `FakePrintDialog::print` records the document's plain text in `offered`. It then returns `{accept, {}, {}}` when `accept` is false or no `file` is named. Otherwise it hands the document to `QtPrintDialog::printToFile` with an A4 portrait layout. I want the fake to always accept, so I drop the `accept` member. Without a file it returns `{true, {}, {}}`, and with one it still prints into the PDF. I also reword the class comment so it no longer says printing depends on `accept`.

Before removing the member, I need to search the tests for any that set `accept = false` or depend on a cancelled print. Those would stop compiling, so they have to be rewritten or deleted. The other test helpers being folded together alongside this suggest the same cleanup, but I will check each user of the fake rather than assume. Tests should still pin down that the offered text is recorded and that a named file receives the PDF.